The player skill book has six pages. Only the battle-skill, free-move, life-skill and "other" pages work. The military-unit page, the guild-skill page and the marriage-skill page show nothing useful. The unit page should list the hero's units and, for the chosen unit, show its model, its own skill, its line skills and its descriptive text with working links. The guild page and the marriage page should list their skills with levels, selection and tooltips, and marriage skills should be draggable to the shortcut bar. Players need these pages to inspect and use skills they already have.

The frame today keeps its rows as parallel arrays. For the battle-line page there are four arrays of six windows each: row, icon, name and level. The life page has four arrays of five and the other page four arrays of eight. Each page has its own Refresh method and click, drag and hover handlers. The guild, marriage and military pages have none, apart from a few windows such as m_pMarryDesc. Filling rows is probably repeated by hand on each page, and adding three more pages the same way would mean many more parallel arrays.

So I'll fold each row into one small struct, SSkillRow, holding the root, frame, icon, name and level windows. One LoadRow(prefix, number) builds a row from window names. In the implementation file, helpers FillRow, FillEntryRow, SetRowId and PlaceRow fill, tag and position any row. The existing arrays become m_lineRows[6], m_lifeRows[5] and m_otherRows[8]. The new pages get m_guildRows[12] and m_marryRows[4]. FillRow covers the dimmed case (level 0) with a rosy-grey icon and dim text, so every page handles unlearned entries the same way.

The unit page needs more state. There are 18 unit icons, 12 line-skill slots and a preview window shown through a CPetModelPicture. There are also the unit's own skill icon and name, and a rich-text box called "MilitaryImageText". The line layer of a slot is not kept in the window ID. Instead m_anUnitSlotId packs the line into the high half and the index into the low half, with -1 meaning empty. UnitSlotId guards its index so a bad slot number returns -1 rather than reading past the array. The preview model is costly to set up, so m_bPreviewSetUp makes sure it is set up only once. The unit's particle effect name is cached in m_strUnitEffect, together with whether one exists. The data side needs new ISkillMgr methods for unit lines and unit skills. STRU_MILITARY_SOUL gains the unit kind, a model template and six line refs, where 255 means none. STRU_MILITARY_INFO gains a unit mask and two shown values. The simulation skill book has to implement all of these.

Rich text with links must be kept alive after streaming, because link clicks need the CFormatText that produced them. That is why I'll add ShowRich, which stores each text in a map keyed by the edit window, plus OnRichLink and OnLinkHover. A map keyed by window lets the unit text, the marriage description and the other page's guide text share one handler. Guide tabs and leaving the root window get their own handlers (OnGuideTabClicked, OnRootMouseLeaves). OnRootMouseLeaves probably closes tips.

There is a second StartDrag overload that takes a file and a rect instead of an entry. Unit slot icons can then be dragged even when I only have image data. The shared Icon helper now ignores an empty file name, since some entries carry an empty string rather than null. Accessors for the selected guild skill, marriage skill and unit, the unit slot ids and the preview are exposed so a test can check them.

Tests should check the following:
- Selecting a unit fills its slots with the right packed ids.
- Empty slots report -1, and UnitSlotId returns -1 for out-of-range slots.
- Units missing from the hero's mask are not offered.
- Level-0 guild and marriage rows are shown dimmed.
- Selection indices follow clicks.
- The preview is set up only once across repeated refreshes.